The IDNA/URL code mixes naming styles. Constants and enumerators carry a leading "k" prefix, such as kMapped, kRAL, kJoinsLeft, kSBase and kDomains, and that clashes with the convention the rest of the project is moving to. The wanted convention is lowercase enumerators for scoped enums and UPPER_SNAKE_CASE for constants and constant tables. The detail header, the domain-to-ASCII implementation, the Unicode table lookups and their tests should all follow one consistent style. Readers and reviewers should not have to switch conventions between files. Behaviour must not change.

Today the detail header declares `IdnaStatus` with enumerators kValid, kMapped, kDisallowed, kIgnored and kDeviation. It declares `Bidi` with kOther, kL, kRAL, kAN, kEN, kNSM and kNeutral. The joining-type bit flags are kJoinsLeft, kJoinsRight and kTransparent. The implementation files follow the same pattern: kZwnj and kZwj, the limits kMaxDomainCodePoints and kMaxPunycodeLabel, the Hangul constants kSBase through kSCount, and tables such as kDecompositionKeys, kCompositions and kIdnaStarts. The test file has a kDomains array and spot checks that name most of the enumerators and two of the three flags directly. This is a pure renaming. Nothing about the lookups or the rules needs to change.

I am picking one rule and applying it everywhere. Scoped enum enumerators become lowercase, so mapped, ral, nsm, neutral and so on. Namespace-scope constants and tables become UPPER_SNAKE_CASE: JOINS_LEFT, TRANSPARENT, S_BASE, DECOMPOSITION_POOL, IDNA_STARTS, and DOMAINS in the test. I considered a gentler option that renames only the public header and leaves file-local constants alone, but that would leave exactly the mixed style this cleanup exists to remove. Renaming the enumerators to uppercase as well would also be consistent, but lowercase enumerators read clearly behind the scoped enum name, as in Bidi::ral, and they cannot be mistaken for the constants.

There are a few edge cases in the spelling. Bidi::l is a single letter and is easy to misread, but it keeps the Unicode class name, as the other enumerators do. TRANSPARENT is a plain all-caps identifier and could collide with a macro that some platform header defines. I should check whether any translation unit that includes this header also pulls in a header that defines such a macro. The comment on `IdnaEntry::mapping` refers to the mapped status and should be updated along with the rename.

Every use has to change in step. That covers the switch statements in `bidi_ok`, which list every `Bidi` case explicitly in the RAL branch, so a missed rename there is a compile error rather than a silent fallthrough. It also covers the joiner check, the Hangul decompose and compose arithmetic, the `run_value` calls, and the status check in `idna_lookup`. The table definitions are probably generated data. Wherever they live, and whatever script produces them, the new names must be used or the next regeneration will undo the work. I still need to look at any other callers of `IdnaStatus` or `Bidi` elsewhere in the project.

The tests need no new assertions. The domain table and the spot checks already pin down the behaviour, including the mapping of 'A', ß as a deviation, the 18-code-point mapping of U+FDFA, the bidi classes of the sample characters, and the joining type of U+0628 as both left and right joining. They only need to refer to DOMAINS and the new enumerator and flag names. If they compile and pass unchanged in substance, the rename has not altered behaviour.